Registering a form with the main menu means writing the same lambda every time, one that builds the form on the main window. Each install function repeats this, and one file keeps its own private helper for it. Registration should be a one-line call naming only the form type and its menu name.

Right now instalaEquipamentos calls TfrmMenuPrincipal::registraFormulario three times. Each call passes a name and a lambda that takes TfrmMenuPrincipal& p and returns a new form built from p. Requisicoes does the same. The monthly-processes installer has its own anonymous-namespace helper, registra, which takes a const char* through QLatin1String. That is two spellings of one idea. The real need is that nearly every factory is just "new Form(principal)". So I'll put a static template overload, registraFormulario<Form>(nome), on TfrmMenuPrincipal next to the FormFactory version, and have it forward the lambda. I'd rather do that than promote the local registra helper, because keeping it on the class leaves a single entry point. The std::function overload stays for any factory that needs more than that.

Every installer moves to the template call with QStringLiteral names, and the private helper goes away. The names must stay exactly the same, because a menu item whose form is not registered is left out. A test should check that formularioDisponivel still returns true for each name, for example frmLeituraEquipamentos.